The fuzz target for the portable text helpers does not reach the code that reads browser profile locations or the code that splits registry backup file names. That code parses text we do not control: a Firefox profiles.ini, folder names inside a Chromium user-data folder, and backup file names on disk. A crash or a wrong result there would go unnoticed. The fuzzer should run the same input through these parsers and check basic promises. Profile folders end in a backslash. Sorting Chromium profile names loses nothing and puts "Default" first. A parsed backup item id is a real item id at the start of the name.

Today the fuzz entry point turns the input bytes into text and passes it through a series of helpers: dot-entry checks, CheckReferences, TrimBlanks, the hot-fix pattern match, and others. None of these calls touches the browser-place parsing or the backup-name splitting. Both of those take input from files on disk, so they are exactly the kind of code a fuzzer should hit. I plan one helper, CheckBrowserPlaces, that keeps to the same style as CheckReferences, and one inline check for backup names.

For Firefox, I build a TIniText from the input and walk FirefoxProfileEntries. Each entry should have a non-empty Path. I expand each entry against a fixed Roaming\Mozilla\Firefox folder. Every folder that comes back should end in '\'. The result of FirefoxLocalFolder, mapping Roaming to Local, should also be non-empty and end in '\'. Fixed user paths keep the expansion deterministic, so any failure points at the parser and not at the environment.

For Chromium, I split the input on newlines and treat each line as a folder name. I call IsProtectedBrowserFile on each line only to exercise it. I keep the lines that IsChromiumProfileName accepts and cap the list at 256, so a large input cannot make the sort expensive. After SortChromiumProfileNames, the result must be a permutation of the input. If a name exactly "Default" is present, the first sorted name must lower to "default". I compare through LowerAscii because the sort probably treats "default" the same regardless of case, and another casing could legally come first. Two edge cases need care. An input ending in a newline yields a final empty line, because the loop condition allows start equal to text.size(). With no newline at all, find returns npos, which min clamps to the end of the text.

For backup names, SplitBackupFileName returns parts. When ItemId is non-empty, it must satisfy IsItemId and be a prefix of the input. That pins down that the splitter never makes up or changes an id. The new includes for BrowserPlaces, IniText and BackupNames, plus algorithm and vector, are needed. I still need to confirm that LowerAscii and starts_with are available, and that the fuzz build links the browser and registry portable sources.